When a group is drawn, its children are culled against the surface, but dimensions and free texts are never culled. Every label and every dimension in a loaded drawing is therefore drawn even when it lies far off screen, which costs time on large drawings. These entities should be skipped like other children when they cannot reach the visible area. Anything that reaches the surface, such as a long text whose anchor point is off the left edge or a dimension line just outside the view, must still appear exactly as it does when each child is drawn on its own.

Right now `DrawsOutsideItsBox` returns true for `Axe`, `Cote`, `CoteA`, `Texte`, `RptMemoCel` and any group tag. `MayShow` therefore never skips a dimension or a text. For everything else it widens the `GeometryBox` by a pen-and-dot margin of `(max(PenWidth,1)+2)/Scale`, adds the head size for arrows, and tests that box against `view_`. Dimensions and texts are the most common children, so in practice this culling saves little. They were left out because their drawn text reaches past the box. For a text, the box is the one it was last drawn with, or only its point before that, so it cannot be trusted.

I keep `Axe`, `CoteA` and `RptMemoCel` as always drawn. Axes have no box. Angular dimensions write beside their arcs, where a margin is hard to bound. Report cells have their own frame. For `Cote` and `Texte` I add a conservative reach computed from the text size and the length of the string. A character of an ordinary font is narrower than its cell height, which is 4/3 of the point size. A dimension's text may also be pushed up to 2.8 heights off its line. A factor of 1.4 times |TextSize| times (length + 4) covers both cases with room to spare. For a text I ignore the stored box and use its anchor point (`X`, `Y`) widened by that reach. A stale box from a previous transform therefore cannot hide it. I use `std::abs` because a text size may be negative. Computing an exact text extent would need font metrics inside `MayShow`, which is more than a bound requires. The reach only needs to be large enough, not tight.

The test should build a group containing a long text anchored off the left edge, a circle, an arrow whose head pokes into view, a diagonal line, a dimension just below the surface with a large text size, and a line entirely outside the view. It should check that the group drawn as a whole matches the same children drawn one by one, and that something does show.